The data store's function hooks (the selection-list choice and the column weekday) are set up in scattered ways. The weekday one is set by a static initializer in the AVS helper module as a side effect of linking it. That makes wiring depend on link order and leaves tests unsure which hooks are live. The hooks should be wired explicitly, in one place, at program setup, and kept apart from the plain data values the cells read.

Today ObjFeltKilderRec holds two kinds of things. One is the function pointers HentDifValg and KolonneUgedag, which the windows above the data store answer. The other is the values those windows write, such as RingeGrupper and UgeFarveKode. KolonneUgedag is filled by a namespace-scope initializer, kolonneUgedagSat, in the AVS helper module, so it exists only if that translation unit is linked and initialised. The AVS test asserts this and relies on it. I'll split the function pointers into their own struct, ObjFeltKroge, with a global ObjFeltKrog, and drop the static-init trick. Wiring then goes through an explicit InstallerObjFeltKroge() that the program calls. Cellen in the data store reads ObjFeltKrog for cases 211 and 254–258 and for the plan-figure case.

Tests that used to depend on link side effects must now call InstallerObjFeltKroge() themselves, after saving ObjFeltKrog and restoring it afterwards so other tests start clean. Fixtures that reset ObjFeltKilder also need to reset ObjFeltKrog. This AVS test should pin down that after installation the weekday slot points at KolonneUgedag, and that column 211 renders "Tirsdag" for record 9 and "Lørdag " for record 48.